Several GUI test files have lines that run well past the project's line-length limit. One is the update-flow test, where the button-press helper and the progress-dialog layout assertions are long single lines. Stray blank lines and trailing spaces also turn up in sibling tests. Bring these files in line with the formatting style so they read cleanly and pass a format check, without changing what any test does.

In the update-flow test, the `press` helper passes a lambda to `runInEventLoop` that looks up the "Looks for a newer version of the client" button and clicks it, all on one long line. In the cancel test, the `EXPECT_LT` and `EXPECT_GT` assertions check that the progress bar sits above the cancel button and that the button sits on the right half of the dialog. The first packs two `named<>` lookups onto a single overlong line, and the second packs one lookup and its message onto another. The cause is only formatting. Nothing is wrong in the logic, so I wrap at argument boundaries the way the formatter would. The lambda moves to its own continuation line after `runInEventLoop(`. The second operand of `EXPECT_LT` aligns under the first. The streamed `<<` messages go on indented continuation lines.

I could shorten lines by pulling the repeated `named<QPushButton>(d, "cancelBtn")` lookups into local variables. That would change the code's shape in a pure formatting pass, so I leave the expressions as they are. The same wrapping goes into the pointer-driven update test, the profile tests and the main-frame tests, along with removing stray blank lines and trailing spaces. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.